Today the program's identity, which the start writes to the settings file in the background, is only waited for just before the main window shows. When the start stops early, for example after the user test ends it, nothing waits for that write. The start itself should finish its stored settings before it ends, on every path.

At present `showMainWindow` receives the `SettingsStore` only so that it can call `settle()` after fitting the window and before `window.show()`. `StartupSequence::run` queues the identity with `writeSoon` on its own thread, and its comment says the main window shows only once that write has reached the disk. So waiting on the write falls to the window code rather than to the start that began it. When `usertest()` fails, `run` returns `Outcome::Terminated` and the window path is probably never reached, so the queued write is never settled.

I will move the wait into `run`. It goes on the `usertest` termination branch, and also after the systray section and before "PROGRAM LOAD COMPLETED", so that `run` settles the write on both ways out. Keeping the wait in the caller would mean every caller has to remember it. The `settings` parameter then leaves `showMainWindow` and its call in `runMainWindow`, and the comment on `writeSoon` now says the start ends only once the write is on disk. Any other early return in `run` still needs a check. A test should pin down that after `run` returns, whether terminated or complete, the identity keys are readable from the file.